At every launch the main window shows the "loading memos" start-up message (メモを読み込んでいます。) for a moment, even when nothing has been registered to run under it. The result is a pointless flash of a window before the main window is ready. The message should appear only when there are start-up steps to wait for. When there are none, start-up should go straight on with nothing shown, and the memo menu should still be built as before.

In MainWindow::Start, the block for steps 14 and 15 always creates a StartupMessageWindow with the memo-loading text and calls ShowNow. It then loops over startup_steps_. With an empty list the loop does nothing, but the window is still shown and then closed as it leaves scope, which gives the flash. The simplest fix fits the existing structure: turn the bare scope into a check that startup_steps_ is not empty. The message window lives in that scope, so it is built and shown only when there is work to do. When steps do exist, they still run while the message is up, and the window is still gone once the scope ends. I am not moving the check into StartupMessageWindow, because that window has no idea whether there is work waiting.

The test has to pin down three things. First, a registered step sees a visible StartupMessageWindow among the top-level widgets. Second, the memo menu builder runs afterwards, with no message visible, and still fills the menu. Third, with no steps at all, a menu builder running during Start sees no message window. A builder is the probe because it runs inside Start, though only after the scope. So it shows that no window is left visible; it cannot directly see a brief show and close. Each of the two starts gets its own seeded harness so that first-run behaviour does not get in the way.